The unit tests for the formatter and builder are split into more small test cases than they need. The conversion-list size and install checks sit in their own case and build a tiny list whose registrations the custom-specifier builder test repeats. The count-storing and allocation checks likewise form a separate case right after the formatter edge-case test they belong with. I want these folded into the neighbouring tests so each area is exercised once, with no loss of coverage: size limits, install errors, overlong names, twin names where the first wins, and counts storing zero.

Today the `CvtList.SizesAndInstallChecks` case does three jobs. It checks `intl_fmtsize` (five entries cost the header plus four extra `INTL_FMT`, and 0, -1, `INT32_MIN` and `INT32_MAX / 8` give `INTL_E_LISTSIZE`). It checks the `intl_fmtinstall` error codes: -23 for a null list, -24 for a null name, -25 for a null function, and -20 for the 21-character `name21` when a function is given. Finally it fills a three-slot list with `name20`, "amt", and a second "amt" bound to `misbehaving`, then checks the count, the first entry's name, and that "%amt" renders through the first registration. `Builder.CustomSpecifiersAndCountedStrings` builds an eight-slot list with its own mix of names, including a 20-character one, an empty one, and one with the bogus type 9. Those two lists cover nearly the same ground.

I'll move the size and install-error checks to the top of the builder test and make it the single place where a custom list is built and probed. Its name becomes `CustomListsAndSpecifiersAndCountedStrings`. The list needs to be writable because the error checks pass it to `intl_fmtinstall`, so `cvt` loses its const qualifier. I'm keeping the failing installs before any successful `add` so they run against an empty list.

The twin check moves onto "y". After the pointer-typed "y", I register a second "y" as `INTL_T_INT` with `misbehaving`. I considered keeping a separate "amt" pair, but "y" is already in the list and the builder checks below probably format it. If "%y" still renders through the pointer echo, first-wins is proven with no extra name. I need to confirm that one of the existing "%y" expectations actually hits that path. If none does, I'll add one, since dropping the old "<amt:7>" assertion must not lose that guarantee.

Counting registrations: amount, abel, Lf, the empty name, `name20`, bad, and two "y" entries make eight. So `listcount` must equal 8, which shows that the duplicate and the type-9 entry are both stored rather than rejected. I'll size the list at 9, one slot spare, so no install fails for lack of room and the count reflects only what was added. The old check that `fmtlist[0].fmt` equals `name20` goes away because `name20` is no longer first. Its purpose, that a name of exactly 20 characters is accepted, is still covered by the builder expectations that use it. The old registration with the odd type 42 is also gone; the "bad" entry with type 9 keeps an out-of-range type in the list.

The second fold is simpler. The count-storing and allocation checks become the tail of `Formatter.WhatTheDifferentialTestLeavesOut`, after the `%.1200g` length check. A one-line comment replaces the old test name: counts store 0, and only renderings longer than any number allocate. The local arrays keep their names. I should make sure none of them clash with locals already declared earlier in that test, since they now share one scope.

What the tests should pin down afterwards: the `intl_fmtsize` arithmetic and its rejected counts; each install error code; `name21` rejected with -20; a list count of 8 including the twin; first-registered wins on lookup; and every builder expectation unchanged. Nothing in the library itself changes, so no other file should need edits.